Local delivery does not handle several account kinds itself. ETRN/ATRN queue accounts, executable accounts and notification accounts are all pushed onto the outgoing queue and left for the server's SMTP service to finish. A static route whose condition is a filter library is also queued whenever no library runner is wired. The result is that delivery depends on the full server being present, and tests cannot observe these paths. The wanted outcome: local delivery delivers ETRN/ATRN queues, executables and notifications directly, and filter-library routes are always taken in place. If an ETRN/ATRN queue file cannot be written, the source should keep the message.

Today DeliverLocal sends a user account with ETRNAccount set to QueueOutgoing with the bracketed address. A static route that uses a filter library (RouteFilterMode 1 and RouteExecType at most efLibraryCdecl) is also queued when MessageEngineServices has no RunFilterLibrary. Executable, Notification and Catalog accounts fall into a queued branch of their own, as list servers do. So the real work happens somewhere else, and the engine only knows how to defer. I want these kinds handled where the message is. I'll add a SpecialAccounts unit with entry points for the ETRN/ATRN queue, executable and notification accounts, and call them straight from the switch. That removes the need for the MessageEngineServices include here, because the static route no longer checks whether a library runner exists.

Dropping that check is only right if RunFilterLibrary is always wired. So WireEngineServices in the program, and the test wiring helper, must install both RunFilterLibrary and ForwardAsInstantMessage. The second is presumably what notifications use for offline instant messages. Catalogs still go to the outgoing queue, because the catalog server runs in the SMTP service; its comment needs narrowing to say just that. List servers keep their queued path. The header comment describing DeliverLocal needs rewriting to match. Of the new paths, only the ETRN/ATRN one can answer false, when its file can't be written, so the source keeps the message.

On tests: the existing "queue domain" case expects the message to land in the outgoing queue, which will no longer happen, so that case and its ETRN account setup have to go. New tests should cover three things. An ETRN account writes its file, and the answer is false when the write fails. A filter-library route runs in place. Executable and notification accounts no longer queue anything, while catalogs still do.